Tests of daqemu currently have no way to imitate a log reader that stops reading. Its stdout is always drained, so we never find out what daqemu does when its log writes block because the pipe is full. Tests need to hold back the log on demand and let it go again. Once daqemu has ended, everything it wrote should still arrive, in order. Tests also need to wait for a log line whose text varies, such as one carrying a port number, by giving a regular expression that the whole line must match.

Drain polls daqemu's stdout and stderr together with no timeout and reads whatever arrives. To imitate a stalled reader, the drainer has to stop asking for POLLIN on the stdout descriptor while stderr keeps being read. I am adding an atomic flag, FLogHeld, because HoldLog is called from the test thread while Drain runs on its own thread. Each pass of the loop reads the flag and sets Fds[0].events to 0 or POLLIN, but only while that descriptor is still open. Nothing wakes the poll when the flag changes, so while the log is held the poll uses a 20 ms timeout and the loop looks at the flag again. I could add a wake-up pipe instead, but that is more machinery than a test harness needs, and the short timeout only applies while the log is held.

POLLHUP and POLLERR are still reported when events is 0. I need to look at how the revents handling reacts to that while the log is held. WaitForExit releases the hold after its wait for the exit and before it waits for the end of the output. That way the drainer can read the rest of the pipe up to EOF and the transcript stays complete. A test that holds the log has to end daqemu itself, probably with a signal, because daqemu may be blocked in a write.

WaitForLogMatching compiles the pattern once and uses std::regex_match, so the whole line must match. An invalid pattern throws std::regex_error from the constructor. I still need to check which form of the line WaitForLogLine compares against, with or without the time stamp. A test should hold the log, make daqemu write a lot, confirm that commands are still served, stop daqemu, and then see every line arrive.